When a preset fails to load because a link in a sticky shared folder is owned by another user, or because the path goes through too many links, the message says the file is missing or not readable XML. Users get a misleading reason. The load failure should name the real cause, the way it does for saves.

Today loadUserPreset parses the file through corv::xml::parseFile and, when installStateFromXml refuses, picks one of three reasons. The file does not exist, the file is not readable XML, or the file is not a Corvelle preset. The read probably goes through the same link rules the kernel applies, so a link planted by another user in a sticky folder, or a chain of links that is too long, also comes back as a null xml. The user then sees "not readable XML" or "does not exist", and neither is true. I look up the path again with corv::files::lookUpFile. If it reports a planted link, I say so first. If its error is ELOOP, I report too many links. Only after those checks do I fall back to the existing reasons. That means including cerrno.

Re-walking the path costs one more lookup, and only on the failure path. That is simpler than threading the reason out of parseFile. I still need to confirm that lookUpFile reports these two cases the same way the read does. The test runs as root. It plants a symlink owned by uid 65534 in a 01777 folder and expects the planted-link message, with the current preset name left alone. Then it chowns the link to root and expects the load to succeed with the name "Planted".